The SSN checker that the list loop uses is being split into shared rules, a per-run judge, and a separate step that prints the result line. The table test still builds the old checker, so it no longer compiles. It should keep proving that the library's formatted line and the list loop's line match for every probe.

Right now ExpectLines builds an ssn::SsnChecker from the table. For each probe it checks FormatResultLine over JudgeSsn, and checker.Check on the probe text plus a newline, each against probe.line. The checker and its header are gone. The loop now takes ssn::SsnRules and builds an ssn::SsnJudge over those rules, then prints through PrintResultLine over JudgeCarried. JudgeCarried may read past the text by kSsnReadAhead bytes. So the test can't simply hand it a bare string. It needs a buffer padded behind the text, the way the list loop's read-ahead source provides one.

There is now a shared test helper, test::JudgedLine, that pads the buffer and prints, and the fuzzer and benchmark use the same rules-plus-judge pattern. I'll switch the include to the helper's header. I'll build the rules as a const local that outlives the judge, since the judge is built from the rules. Then I'll compare JudgedLine(judge, text + "\n") with probe.line. The newline stays so the test still covers a line terminator in the text. The library-side expectation stays unchanged, so both paths are still checked against the transcribed lines.